When a run in an album finishes, its earlier kept record is dropped so that only the latest run keeps its undo. To find that earlier record, every kept record gets opened and read, up to the full store of finished runs across all albums. That is slow and grows with the store. The earlier record should be found without reading the others. Records written by earlier builds must still be dropped correctly.

Today RunJournal::Keep walks runstore::Kept(). For every record other than its own, it calls LoadFrom and then SameAlbum to decide whether the record belongs to this folder and should be dropped. Record names from runstore::NewId hold only a timestamp and a random part, so nothing but the contents can say which folder a record is for. I want the name to carry a folder key. That key is a short hash of the cleaned path with forward slashes, case-folded on Windows because paths there ignore case. With the key in the name, a name check answers the question without loading anything. I prefer this to an index file, which could drift out of step with the store. NewId then needs the folder, so Begin has to pass it in.

Old names have no key. A key-aware name splits on '-' into exactly five parts. For any other count, OfFolder returns nullopt, and Keep falls back to loading the record. The test needs to cover both cases. In the first, a keyed earlier record is dropped. In the second, a record renamed to drop its key (its last '-' section) is still dropped by content. In both cases another folder's record must survive, and the new record's name must match the folder.